When the shared-box permission dialog builds its user table, each row's "仅读取" / "可读写" radio buttons should start out ticked according to that user's stored permission. Ticking a choice in one row must never clear another row, and clicking an already-ticked choice should untick it. The setup should be simpler and clearer than it is now.

Right now initUserTable creates the two radios per row and turns off their auto-exclusivity by hand. The comment explains why: every cell widget ends up as a child of the table's viewport. It then puts both radios into a non-exclusive QButtonGroup and applies the user's permission through tickRow afterwards. The manual setAutoExclusive(false) calls are probably redundant, because a button that belongs to a QButtonGroup is governed by the group and not by sibling auto-exclusivity. Routing the initial state through tickRow also hides a simple fact: the row's state is just user.perm compared with kReadOnly and kReadWrite.

I will set each radio's checked state directly from user.perm and then add the pair to the non-exclusive group. I will keep a short comment saying the non-exclusivity is what lets a second click untick a choice. The ordering matters. At the moment setChecked runs, these two radios are still auto-exclusive, but every earlier row is already in a group and so is outside their exclusive set. Within the row, at most one of the two comparisons is true, so nothing gets cleared. If tickRow has no other callers, it probably needs removing, and that still needs a look.

A test should open the dialog with several users whose permissions differ and check these points:
- Every row shows exactly its own permission, and ticking in one row leaves other rows untouched.
- Clicking a ticked radio unticks it.
- A permission that is neither kReadOnly nor kReadWrite leaves both radios unticked.